Erasing a world's clear progress leaves some of its conversion groups behind in the slot file. W_converts lists the world's conversion groups under keys 0 to total − 1, but any listed group whose name does not start with the world name plus "_" is skipped and logged as "Not erased". Erasing should remove every group W_converts lists, so that no conversion data outlives the erase.

Today loop_erase_converts reads key j of converts_group() and builds the world's own prefix from world() and str__. It deletes the named group only if the name starts with that prefix and is longer than it. Otherwise it returns without deleting anything and, when the name is not empty, logs that the group is not a group of the world. That check assumes every conversion group is named W_ plus something. The slot file's own W_converts is the record of which groups belong to the world's conversions, so a second guess based on the name only drops real entries. I will trust the list: pass j deletes whatever group key j names. I will also drop the "(named W_ + ...)" wording from the header comment, since that naming is no longer assumed.

The main edge case is a missing key. get_string then probably gives an empty string, and delete_group is called with an empty name. The old code skipped that case silently. I need to check that deleting an empty or absent group in INI does nothing, and leaves the cached copy unchanged. may_erase() still guards each pass. A test should put a group with a name outside the world's prefix into W_converts and show that it is deleted after erase_clear_world_progress. It should also cover a gap in the keys and show that the gap deletes nothing else.